When a batch cannot take the state file's lock because the lock file cannot be made, opened or locked (for example, a folder sits at its path), the run should send nothing and report the reason once. Today that case does not get the once-only handling that a busy lock gets, although its close meets the same lock.

Today, of the lock's failures, SendPart catches only TStateFileBusy. It sets stateFileBusy, shows the message and returns false. writeState then tries the lock with a zero timeout and sends a second failure to WriteLog instead of ShowMessage. The lock code's `unusable` returns a plain InOutError, so an unusable lock file never goes down that path. It probably falls through to whatever generic handler catches InOutError, and the close would hit it again. I will add a base class, TStateFileLockError, between InOutError and TStateFileBusy, make `unusable` return it, and catch the base in both SendPart and writeState. I prefer this to a second catch clause at each site because it keeps one "reported once" rule for every lock failure. The flag becomes stateLockReported, since it no longer means "busy".

The test should cover both cases. First, a held QLockFile still yields exactly one "занят другой копией Pelagor". Then, with a directory made at the lock file's path, the run exits with 1, prints "Не удалось создать файл блокировки" plus the path exactly once, sends no files, and leaves the counters untouched.